The test sources do not match the project's formatting rules. Some long expressions are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned in columns the formatter would not choose, and some include lists are out of order. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output, with no change to what any test checks.

The context-manager tests build module definitions by nesting calls to `DefinitionText::Category` and `DefinitionText::Token`. Several of those nested expressions are wrapped by hand. In `ActivationBuildsTokensListsAndCommandsAndDeactivationGivesThemBack`, the `definition.Tabs` assignment hangs its continuation lines under the opening of the first `Category` call. The expected status texts passed to `EXPECT_EQ` are broken after the opening brace of the vector and indented as one block. In `FailedActivationGivesBackWhatItTookAndSetsNothing`, the "a token id used twice" row has the same hand layout. None of this is wrong as C++, but none of it is what the formatter writes. So the first automatic format pass rewrites these lines, and the rewrite lands in whatever unrelated edit happens to touch the file.

The cause is simply that these files were written or edited without running the formatter. The same drift appears in the neighbouring test files. There, trailing comments are padded to columns that no longer match their groups, an include for `support/TempDir.h` sits ahead of `support/ErrorOf.h`, and short one-statement member functions are spread over several lines. The fix is to let the formatter produce the layout and accept it as is. I will not re-tune the hand wrapping, because any hand-chosen layout goes stale again the next time someone formats.

A few results look odd, and I should let them stand. In `DiscoveryLoadsUsableFilesSortedAndSkipsTheRestSilently`, the comment on the `zeta.qxm` install loses its extra padding and drops to a single space. The next line, the `Aardvark` install, has no trailing comment, so the formatter treats the `zeta.qxm` comment as its own group. The two `wrong` lines below keep their shared column. Comments line up only within consecutive commented lines. That matches the row tables elsewhere, where the column moves when a longer or shorter entry sits in the run. In `ActivationBuilds...`, the `Tabs` assignment now breaks straight after the `=`, and the `Notes` category breaks after its opening parenthesis. These breaks are the formatter's, not mine, and keeping them is the point.

Nothing semantic may move. The string literals must stay byte for byte the same. That covers the five "Loading Unit n of 5... / 0.0" texts, the "Loading the 'War' Module... / 0.2" text and the XML snippets such as `<line_html_color>#FF0000</line_html_color>`. The argument order and count of every `Token` call must match too, including the optional fourth and fifth arguments like "1" and "other.bmp" or "token.bmp". Reordering includes is only harmless if no header relies on another being included first. I should confirm the reordered support headers are self-contained rather than assume it.

Other files need the same pass. These include the XKDC fixture test, the module definition tests, the status timing tests and the command-line tests. One dialog source is also affected, where the formatter expands the empty constructor body of `frmEditTextUnit` onto separate lines and rewraps an `AddLabel` call. Every edit should be whitespace or include order only. The simplest check is a whitespace-insensitive comparison of each file before and after, apart from the moved include lines.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same expectations. A second run of the formatter over these files should then leave them untouched. If the project has a formatting check in its build, enabling it over the test tree afterwards would keep the drift from coming back. Whether such a check exists still needs a look.